The sync tests that check whether two computers ended up with the same collection compare snapshots of the open database with a bare equality check and attach a separate hand-written difference report. When such a check fails, the output is awkward or empty, and every test has to remember to add the report. I want these comparisons to read as ordinary equality assertions that print both sides on failure. I also want the sync fixture to rely on the general test helpers instead of its own small duplicates. The tests should stay as strict as they are now while being easier to read and debug.

The fixture header currently gets its view of the collection from the sync support header: the snapshot type, the function that builds it from the open database, and probably the difference helper. Tests therefore write EXPECT_TRUE(a == b) << difference(a, b), or leave out the explanation entirely. The fixture also has its own bytes_of, which returns an empty string for a file that does not exist and otherwise reads it. grade_lines and the kill-at-every-operation apply test both use it.

I'll define the snapshot in the fixture, built from the general database helpers and sync_changes. It keeps the same content as before. Items are keyed by question, which is unique in these tests, and hold answer, category path and the schedule fields, the two dates among them shifted by time_of_start / 86400 so that databases started on different days compare as days since 1970, plus id. The queue is keyed by question, and categories are kept as a set of paths. A defaulted operator== keeps the comparison exact. A PrintTo that hands std::tie of the three members to testing::PrintToString lets EXPECT_EQ print both sides with gtest's own container printing. I prefer that to keeping difference() alive, because the report then comes with every EXPECT_EQ automatically. path_text joins category_names_from_top with slashes, so the root becomes "/root". I'll add <map>, <ostream> and <tuple>. std::set probably arrives through another include, but I should confirm that.

Dropping bytes_of means grade_lines and the apply test call read_file directly. That is only equivalent if read_file yields an empty string for a missing file, for example a data directory that has no reviews.log yet. This still needs a look before I rely on it. The callers then move from EXPECT_TRUE(x == y) to EXPECT_EQ in the apply and join tests. Where a test wanted both the sync summary and the image, it is clearer to open, take the image and close inline, so image_after_open no longer needs an out-parameter.

For tests, the existing equality checks are the real check: they must still pass wherever they passed before. A deliberate mismatch should print readable maps of items, queue and categories rather than bare booleans. grade_lines should still count six grades where it did.